Loading a multi-frame GIF or TIFF currently decodes every frame separately, reopening and re-parsing the file for each index. For GIFs this means replaying earlier frames again and again, so large animations open slowly. Loading all frames should take a single pass where the format allows, with the progress shown as a percentage.

Right now TFrameAnimator::LoadFrames reads the header, then loops over header.ImageCount and calls LoadPicture(path, index, frame) for each index. Each call reopens the file and decodes from the start. The GIF codec already has ReadAllFrames, which reads every frame in one pass, but nothing routes through it. The fix I want is a virtual TImageCodec::ReadFrames. The default seeks back and reads frame by frame, and the GIF codec overrides it with ReadAllFrames. A path-level orv::LoadFrames then wraps the codec call. The other option is to special-case GIF inside the animator, but that would tie the animator to one codec, so I prefer the codec hook.

The progress callback changes from (done, total) to a single percent, because TProgress reports steps that way. TPictureDisplay has to emit Progress(percent), and whatever receives that signal needs a look too. After loading, the animator still drops GIF alpha unless the frame is transparent, sets Params.Width and Height from each image, and ends by reporting 0. If loading fails I clear FFrames, so it stays empty. A test should check that a multi-frame GIF comes back with the right frame count and sizes, and that a file with one readable frame still counts as a single picture.